Text files such as mapping, macro, section table, language, settings and dialog state files are read whole into memory, with no limit on their size. A huge or wrong file can exhaust memory. Such reads should be refused before loading. The user should get a clear command-line message giving the path and the limit.

Right now readTextFile calls ReadFileBytes with no size bound, decodes whatever comes back, and returns false only when the read itself fails, with no message. ReadFileBytes is getting an optional maxBytes argument that fails with ERROR_FILE_TOO_LARGE and leaves the output unchanged. So in readTextFile I pass a 16 MiB cap, kMaxTextFileBytes, declared in the header. On failure I print "*Error* File too large (more than %s bytes): <path>" with acutPrintf, which is why command_line.h and <string> are needed for std::to_wstring. Other failures stay silent, as they are now. I could check the size after reading, as loadDataFile used to, but that loads the whole file first, which is the thing to avoid.

Callers may want to tell "too large" from "unreadable", so I add lastReadWasTooLarge(), which compares GetLastError with ERROR_FILE_TOO_LARGE. It is only meaningful right after a failed read. Tests should cover three cases: a file one byte over the limit fails, leaves text untouched and prints the message; a file exactly at the limit reads; a missing file fails without the message.